Speed mode in kobalserv can be switched on through the game mode bit, but the server never does anything with it: the level stays where the players set it for the whole game. Speed mode should raise the level by one for each stretch of unpaused play, up to 9. Each new game should start again at the level the players chose. Operators should be able to set how long each stretch of play is from the command line, as `--speed-step SECONDS`.

In the command-line parser, options like `--queue-limit` are read with `parseNumber` over a range. A bad value gets a `kobalserv: ... needs ...` message and returns 1, and the result goes into `ServerOptions`. The server-side speed clock lives elsewhere. It raises `game.level` once each step of unpaused play and announces it as Level from sender 0, and it reads `options.speedStepSeconds`. This parser only has to supply that value. I add a `--speed-step` branch in the same form as the others. It accepts 1..3600 seconds, stores an int, and fails with "--speed-step needs seconds 1..3600" on anything outside that.

The USAGE text gets the option in the synopsis and a line giving the default of 30, which matches DEFAULT_SPEED_STEP_S. A lower bound of 1 rules out a zero step, which would otherwise keep raising the level on every tick. The command-line test should reject `--speed-step 0` with the "needs seconds" message. A server test can run with `--speed-step 1` so the level rise shows up quickly. It should check that paused time does not count and that a new game resets to the chosen level.